The test and benchmark sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Includes and macro continuation backslashes are also not where the formatter would put them. This makes reviews noisy and lets formatting checks fail. The wanted outcome is that these files match what the project's formatter produces, and that test behaviour and log text stay exactly as they are.

The drop-batch tests, the full-disk tests, the bad-input tests and the benchmark currently mix two wrapping habits. Calls such as RunDropBatch with an inline lambda, the expected "0 of 0 files processed successfully." string in EmptyDrop, and the fifo entry in kSpecialFiles sit on lines that are too long. Meanwhile RunLogOnlyCoreBatch, RunLimit and RunStreamingInMemory are split even though they fit within the limit. The cause is hand formatting rather than running the formatter, so my fix is to run the formatter over these files rather than adjust lines by eye. Running it also explains the smaller touches. The formatter pads the cases table in OnlyTheLastThreeCharactersCount so the columns line up, realigns the backslashes in SKIP_UNLESS_MOUNTED, and sorts the two includes at the top of the full-disk test.

Nothing may change in meaning. String literals must stay whole, or at least concatenate to the same bytes, because tests compare exact log text such as "Processing ... Done.\r\n". Moving the include of TempFolder.h after TmpfsMount.h should be harmless, but I probably want to confirm that TmpfsMount.h does not rely on being included second. The lambdas in kSpecialFiles keep their bodies and only gain line breaks. For checking, I rebuild and run the same tests, expecting identical results. I also rerun the formatter to confirm it now reports nothing left to change. Other files may need the same pass, and that still needs a look.